When a batch produces outputs larger than their sources, the history list labels the row with a negative saving, such as "-50% saved" or even "-356% saved". That reads as nonsense, and it is misleading next to a successful run. History rows should say how much larger the output got instead: "50% larger" for modest growth and "4.6× larger" for large growth. Real savings and the "N/A" case for empty input should keep reading as they do now.

Today `savings_text(in, out)` turns any growth into a negative percentage followed by "saved". The existing expectation of "-50% saved" for 1000 -> 1500 pins that behaviour in place. The fix belongs in the formatter: when output exceeds input it should return a "larger" phrase. Growth at or above roughly double should read as a multiplier with one decimal, such as 4'563'000 from 1'000'000 giving "4.6× larger". Smaller growth should read as a whole percent, "50% larger". An equal size stays "0% saved", zero input stays "N/A", and zero output stays "100% saved". The batch report's figures and toast appear to get the same "larger" wording. I should probably share the threshold and rounding rules with that code rather than invent a second variant, so that history and the report never disagree about one run.

In the test I will turn the single savings assertions into a table of (in, out, text) cases, each with a context message. The table covers the boundary at equal sizes, both growth forms, and the old examples. A comment will record the old "-356% saved" reading. I also want a check at the row level. An entry with 1000 B in and 4600 B out should give a size line of "1000 B -> 4.5 KB (4.6× larger)". That confirms the growth phrase makes it into `history_row_texts`. The same entry has one failure, so it also checks that the errors text reads "1 file failed". The tuple-based table needs the tuple header.